When a script or other file cannot be written, the message only says that it could not be written and never says why. Users cannot tell a directory in the way from a permission problem. Each write failure should name its cause so people can fix it themselves.

Today the compiler's messages say only "variables.lua could not be written." or the French equivalent. The boot-script error in the test run says "The boot script could not be written: %1" and stops there. The new-project code is the same: copyFile only reports that a copy failed, and copyText and the projet.ini writes drop the result completely. The underlying save probably knows the reason already and throws it away. So the save path needs to return a result that carries a reason, Saved with a reason field, and every caller has to put that reason into its message in parentheses or after a colon. The alternative would be to guess the cause afterwards with QFileInfo, but that would repeat checks the writer has already made.

For the tests, I block a script path by putting a directory there. The English message should then read exactly "... could not be written (Filename refers to a directory).", and the boot-script message should include that same text. For the French case I match only the prefix up to the "(". The reason probably comes from the system and may not be translated, so I won't pin its wording there. The second line, saying which scripts were written, does not change.